The OGG encoding timing tool no longer fits the OGG receiver's interface. The receiver now throws on failure instead of returning codes, and takes its encoding options directly. The tool must still time encoding at mode 0, quality 400, and return -1 whenever loading or opening fails.

EncodeOgg now sets the global theSettings.OggMode to 0 and OggQuality to 400. It then tests the bool from LoadLibraries and the int from Open, returning -1 on either failure. The receiver's header now declares both functions void, and they throw a CRecorderError with a text for the user. So those checks stop compiling. A load failure was already thrown as a text before, which this function never caught; it would have escaped EncodeOgg instead of giving -1. The other callers, PreparedReceiver and the WMA benchmark, wrap LoadLibraries and Open together in one try and catch CRecorderError. I do the same here so both failures map to -1.

PreparedReceiver and the starter set receiver Options directly, from CurrentOggOptions(). So the receiver probably no longer reads theSettings. I set Options to OggOptions{0, 400} on the receiver and drop the global writes. Output still has to be set before Open. The start time is still taken before the receiver is built, so loading and opening stay inside the measured time. Finish is still skipped on the -1 paths. A check should cover two cases. With a missing library, the tool returns -1 and does not abort. With working libraries, it still encodes and times the file at those settings.